Finding gate passages on a lap is slower than it needs to be. Every step between two samples is run through the full crossing test against every sector gate, even though almost every step lies clearly on one side of every gate. This cost adds up whenever sectors are recomputed for long laps. The passages found, and so the sector times, must stay exactly the same.

Today FindGatePassages walks consecutive sample pairs and, for each gate up to `count`, calls CrossPoint on the gate segment and the step from c to d. CrossPoint is the expensive part, and it runs for every gate at every step. The lap-building code already solves the same problem with its LineSideFilter. That filter computes a cross-product side of each fix relative to the line, skips a step when both ends are clearly on the same side beyond a tiny margin, and stays disabled for lines that span a degree or more in latitude or in longitude. This keeps the skipped steps exactly those CrossPoint would refuse. I am moving that logic into a shared LineSides in geometry/line_sides.h. LineSideFilter then becomes a thin wrapper, and the gate search reuses the same tested margin and enable rule instead of getting a second copy.

For the gate search I build one LineSides per gate from its Kdo/Ido endpoints, with Kdo as x and Ido as y, and I seed a per-gate previous side from samples[0]. On each step I compute the side of d and swap it into the previous slot with std::exchange before deciding whether to skip. The update has to happen even for skipped gates, or a later step would compare against a stale side. A test should check that passages and crossing points are unchanged, including a sample lying exactly on a gate, a step that touches only the gate's extension, and a gate longer than a degree.